Softmax and cross-entropy currently take their exponentials and logarithms from the platform's runtime math library. Those results can differ in the last bits from one processor or library to another. Training runs that have to reproduce bit for bit across machines therefore drift apart. Softmax and the cross-entropy loss should be able to compute the same values on every processor when asked to. Their current behaviour should stay the default.

Today `Softmax::compute` fills each row with `std::exp(z(i,k) - m)` and then divides by the row sum. `log_softmax_shift` returns the row maximum and `std::log` of `shifted_sum`, and `shifted_sum` also uses `std::exp`. Cross-entropy builds its loss from that shift. Every value therefore depends on the runtime library's exp and log, which are not guaranteed to round identically everywhere. The project already has its own exp and log in the portable kernels header, and the Lee oscillator is being switched to them as well. Softmax and cross-entropy should do the same under a per-node `portable_math` flag, which the loss builder sets. I'll add a small `exp_of` helper that picks one exp or the other, and use it in both `shifted_sum` and `compute`. That keeps the row-max shift and the column-order summation exactly as they are.

`log_softmax_shift` has no node of its own, so it needs an explicit `portable_math` parameter. Its declaration and its caller in `CrossEntropy::compute` must be updated to pass the flag. I'm not adding a global switch, because the choice has to follow each network's setting. The default stays false, so existing outputs keep the same bits. A test should check that with the flag on, softmax rows still sum to 1 and the loss matches a reference computed with the portable functions. It should also check that with the flag off, results are unchanged.